The kitectl call and monitor test file is not formatted the way the project's formatter wants. One assertion is split over two lines even though it fits on one, and the deadline computation in the monitor helper runs past the line limit. These lines should be brought into line with the formatter so that format checks pass and later edits to the file do not carry unrelated whitespace churn.

This is purely a formatting fix, with no change in behaviour. In AnsweredCallIsHungUpOnInterrupt, the ASSERT_TRUE waiting for "Answered the call from +4917099887." has its streamed answer.Err() on a second line. Joined, the statement probably fits within the column limit, which looks to be about 100 characters. In KitectlMonitor::WaitUntilText, the line declaring deadline from steady_clock::now() plus milliseconds(timeoutMs) is longer than that limit. So I join the first one and break the second after the equals sign, indenting the continuation the way the formatter does.

The related fixture work, which adds HoldCard and TearDown, is probably what has me running the formatter over these test files. I am keeping this file to whitespace only so that reviewing it is trivial. There is nothing new for a test to pin down. The existing tests should compile and behave exactly as before, and rerunning the formatter on the file should leave it unchanged.